When someone turns off half hours in the general parameters dialog, the OK checks already refuse if a subject uses half hours. They should also refuse when the current solution has a session, or a free text, placed on a second half hour, and keep the option on. Those two refusals are not pinned by tests, so a change to the OK checks could drop them unnoticed.

The table in EachOkStepCheckRefusesItsBadInput drives each OK-step check. Each entry has a setup lambda, an action on TFormParaGen, the expected message, the result, a count and, in some entries, a final check. Today the half-hours entries cover only a subject that uses half hours. I want two more entries of the same shape. Both set MediasHoras and HaySolucion to 1, since checks on placed items probably only matter when a solution exists. One places Sesiones[0] on CeldaDeDiaFranja(1, 3) with UltimaSesion at 0, so exactly one session is in play. The other puts TextosLibres[0] on the same cell. I probably need to cast that cell to int16_t for the free text's Celda field.

For the free text I also set Profesor, Grupo and Aula to SinValor, so the text is tied to no entity and nothing but its cell can trip a check. Each case unchecks CBMediasHoras and expects ResultadoCancelar, a count of 1 like the subject case, and MediasHoras still 1 afterwards. The message texts should be matched exactly, including the existing wording "Se ha encontrado textos libres puestos en medias horas." I should still check that franja 3 really counts as a second half hour in the project's cell layout.